The status line says nothing while a count-in is running, so a player can't tell how many beats remain before recording starts or how to cancel. It also never mentions swing, so a swung groove is invisible unless the player opens the settings. Show both in the status text.

Today SnapshotValues carries the counts, position, level, device note and kit. statusText picks its line from recording, playing and the event count, and it takes the audio and host-synced flags into account. Nothing about a pending count-in or the swing amount reaches it. The processor's snapshot probably exposes the remaining count-in beats, and swing is a parameter. So I'm adding countingIn (0 meaning none) and swing (defaulting to RB_SWING_DEFAULT) to SnapshotValues. swing is read beside the snapshot the same way the kit is.

statusText gains two trailing defaulted parameters, so existing callers and tests keep compiling. The count-in takes priority over "Recording". Swing is appended only when its clamped value differs from the default, like the host-tempo note. The editor must fill swing at construction, on each tick and on kit changes. Tests should pin down the count-in text, its precedence over recording, that swing is omitted at the default, how out-of-range swing is treated once clamped, and that no-audio still overrides everything.